The parcelcat listener needs tightening. Today it listens on every local IPv4 address. A handful of peers can starve everyone else: 64 idle connections, a parcel sent one byte at a time, or peers that ask for large answers and never read them. The client's --timeout is meant to cap the wait for an answer, but it does not cap an answer that arrives a byte at a time. The listener should:

- bind the loopback address by default, with `--bind ADDR` to choose another one;
- restart on the port it just used;
- stay responsive to honest clients;
- say clearly when it cannot watch its own socket.

These behaviours should be pinned by tests.

The parcelcat tests already check that a peer that never answers, or never reads, is given up on. For the "answers never read" case they build a listener that answers with 15 strings of 60000 bytes, about 900 kB per answer. The usage text says the listener takes every local IPv4 address. It also says --timeout covers "the answer" and "the rest of a parcel". Read that way, a timer that restarts on every byte lets a patient peer stretch both waits without end. A full table of idle connections then keeps newcomers out. I am changing parcelcat to bind 127.0.0.1 unless --bind says otherwise. When all 64 places are taken, the connection that has been idle the longest, for at least a second, gives way. A parcel must arrive whole within the time-out counted from its first byte. The client's time-out will bound the whole answer, and the answers queued for a slow reader are capped. The tests here need to pin each of these down.

For binding, I connect to 127.0.0.1 and to 127.0.0.2. All of 127/8 reaches this machine, but only an explicit 0.0.0.0 bind accepts 127.0.0.2. So the default case and --bind 127.0.0.1 must refuse the second connection, and 0.0.0.0 must accept it. That avoids depending on any non-loopback interface. Two command-line edges go with it. An unresolvable --bind must exit 1, as a runtime failure. --bind in the client form must exit 2, as a wrong command line. For the restart, a --count 1 listener answers one client, so it probably closes first and leaves TIME_WAIT behind. A second listener on the same explicit port must then report that port, which probably means the listening socket needs address reuse.

The lockout test reuses the 900 kB answer listener, so I lift it into a small helper, bigAnswerListener, that takes the time-out. Sixty-four idle sockets connect, and I wait for "connection 64 opened". Then I wait 1500 ms, past the one-second minimum idle time, before a real client sends an int. The client must succeed, and the listener must log "connection 1 closed: idle the longest". Next, four deaf peers each pipeline eight int parcels and read nothing, with a listener time-out of 20000 ms. An honest client with an 8000 ms time-out must still get its answer. That proves one blocked writer does not stall the loop.

Trickling runs on its own listener with a 2000 ms time-out. Nine framed bytes go out, one every 1.5 s. Each gap is inside the time-out, but the parcel as a whole is not, so I expect "dropped: stalled in the middle of a parcel" to appear before the last byte. The client-side mirror uses a ServerSocket and a thread that sends a framed 40-byte string answer one byte every 300 ms. The client, with --timeout 2000, must exit 1 and write "no answer within 2000 ms" to stderr. An atomic flag stops the thread early so the join does not hang.

The supervisor probably cannot watch descriptors of 256 or more. If the listening socket lands there, the loop would wait on nothing. A small python3 script opens /dev/null 260 times, marks each descriptor inheritable, and execs parcelcat. The listener must then exit 1 with nothing on stdout and a message containing "the listening socket got descriptor 2". The test skips when python3 is absent.

Beyond parcelcat itself, these tests use readText and waitUntil from the shared test headers HmiTestFiles.h and HmiTestWait.h, plus thread and atomic. The usage text has to describe --bind, the default address, the 64-connection yield rule and the wider meaning of --timeout.